When a stroked shape is composited with a blend mode over a gradient fill beneath it, the result today is always approximated as bands of flat colour across the overlap. For modes that are affine in the backdrop, and with strokes drawn as-is, the output should instead mix the gradient smoothly inside the stroke's outline, as it already does for filled shapes, with no banding.

Right now EmitOver takes any part that is a stroke, or any mode that is not affine in the backdrop, over a gradient below, and sends it down the banding path. That path looks up the gradient in gradientDefs and approximates it with flat bands, each mixed as a flat fill. Affine modes over gradients already mix the gradient whole when the part is a fill. A stroke only falls to banding because it isn't an area. So when the blend is affine and options.strokes is kAsDrawn, I turn the stroke into its filled outline with RegionOfPart. I copy the part, set its path to the outline, force nonzero winding because outlines can overlap themselves, move the stroke paint into the fill and clear the stroke. Then I call EmitOver again, and the existing fill-over-gradient path handles it.

If RegionOfPart returns null, I fall through to banding as before, and the banding condition itself stays the same. Recursion ends because the new piece has no stroke. Tests should check that an affine mode over a gradient gives a gradient-mixed fill in the outline's shape, and that a non-affine mode or a different strokes option still bands.